The Windows text-drawing source, along with the rest of the rasteriser sources, mixes two layouts: some function bodies are squeezed onto one line, and some statements run past the line width the other code keeps to. I want every file formatted one consistent way, so diffs stay readable and a formatter run leaves the tree untouched. Behaviour must not change.

In this file the anonymous-namespace helper Dc, along with HasPlatformTextDrawing and OverrideWineDetection, each sits on one line with the body inline. The RegOpenKeyExA check inside RunningUnderWine's lambda puts the call, the comparison against ERROR_SUCCESS and the early return false on one long line. The longer multi-line functions, such as DrawCodePoint and the rest of RunningUnderWine, already open the body on its own line. The fix is to rewrite the short functions so the body goes on its own indented line, and to wrap the long condition so return false drops to the next line. I use the same rule across the sibling sources: the FreeType font code, both RAST_SysBitmap variants, the shared font-count helpers, the cached-font walker and the fontconfig matcher. That way no single-line bodies remain anywhere, including the lsan suppression hook.

The change is whitespace only. Tokens, the wineOverride handling and the cached static underWine stay exactly as they are, so no test needs new assertions. The check is that the project still builds on Windows and on the FreeType path, the existing tests still pass, and running the formatter again produces no further edits.